Each request does more fixed work than it needs to. Every report it raises for the main thread is a separate hop, even when one network event raises several. Each request also allocates and zero-fills its own read buffer. Runs of many small requests pay this again and again. Reports from one step should reach the owner together, in their original order, with less work per request.

Today each report reaches the main thread on its own. failWithError, for example, calls platform::performOnMain directly for reportFailure, and main() and handleNetworkEvent run their bodies under a Guard on cancelledLock_. So when one event finishes a body and reports completion or failure, each report costs its own post to the main loop. I want a step such as main() or a network event to collect its reports and hand them to the owner as one batch once the step is over. The plan is a toOwner that queues the report while holdingReports_ is positive and posts it otherwise, plus a withReportsHeld wrapper that probably takes the lock as the old Guard did. The main() body moves into beginRun so the wrapper can hold it. holdingReports_ is a count so that nesting works. Held reports must go out in order and after the lock is released. The early returns in handleNetworkEvent become returns from the lambda, which is still correct.

The per-request readBuffer in transfer_ can go. What is read is always copied, inflated or written before the next read, so one thread_local buffer per loop thread covers every request, and make_unique_for_overwrite skips the zeroing. Tests should check that a failing step delivers its reports once, in order, after the lock is free, and that back-to-back requests still read their bodies correctly.